The quick check that decides whether a log line might start with a prefixed timestamp lets ordinary sentences through when they begin with a capital ("Server started at ..."). The full prefix parse then runs on most such lines for nothing. Capitalised running text should be turned away as cheaply as lower-case text. Real prefixes such as level codes, key=value pairs and tab-separated names must still pass.

Today MayHavePrefixedTimestamp counts lower-case letters from the first byte. It answers "maybe" when there are none, when they run to the end, or when they are followed by something other than a space. So "big line ..." is rejected, but "Server started at ..." stops at index 0 on the capital and is accepted. Sentences in logs usually start with a capital, so the filter misses the common case. My fix is to allow one leading capital before the lower-case run and measure that run from after it. A line is then text only if some lower-case letters follow that optional capital and a space comes after them.

The edge cases I want to keep are the ones a test should pin down. "INFO" and "E [" stop right after the first capital, so they still pass. "logger=" ends its run on '=', and "Information" is followed by a tab, not a space, so both still pass. Both sentence shapes, lower-case and capitalised, must return false. I also need to check whether callers can hand in empty text, because the new code reads the first byte before any length check. The header comment should also name the prefix shapes that still get through.